When the fast path in `one_product` can't settle a double, it falls back to `one_product_exact`. That fallback gets only (q, c), so it recomputes everything the fast path just worked out: the power-of-ten cache, the shift, the scaled width, the scaled right end and the divide by 1000. The repeated 128-bit multiply and division slow the fallback, and the setup is copied in two places that could drift apart. The fallback should reuse the fast path's results and give identical outputs.

Today `one_product` and `one_product_exact` each begin with the same setup. Each computes `minus_k` from `floor_log10_pow2(q)` minus kKappa, the rounded-up cache, `beta`, `delta` from the cache's high word, and `z` from `mul_upper128` on the shifted 2c+1. Each then splits `z.hi` into `digits` and `r` by 1000. The fast path already holds all of these when it hands off on `r == delta`, `r == 0` or a distance on a multiple of 100. So the slow path repeats a 128-bit product and a division for nothing. The constants kKappa, kBig and kSmall are also written out twice.

I'll put the scaled interval into a struct built by an always-inline function in the header. The fast path builds it once and passes it, with c, to `one_product_exact`. I'm choosing this over letting the exact path take q and recompute: recomputing is exactly the waste I want to remove. It's also better than passing a long list of loose arguments, which would be easy to mix up. The exact path still needs c for `two_c` and the parity that tells whether the interval is closed. Everything else it reads from the struct, and its body past the setup stays as it is. The declaration has to move below the struct. The doc comment stays with the struct and both users. Any other caller of `one_product_exact(q, c)` still needs a look and must now go through `scale_interval`. Tests should confirm that the results are unchanged for values that hit each fallback condition, including exact ties.